When a new session opens its first order from the list, the window built ahead already spares the cost of preparing that order's read. The first save still pays for preparing its own statements, about 2.4 ms per the code's comment. The save's fixed statements, and the next-number setting the saved order reads when shown again, should be ready in the same idle turn. Saving the first order of a session should then feel as quick as later saves.

Today, once the window is built ahead, `ConcluiConstrucao` queues an idle turn that calls `PreparaLeituraPedido`. That function prepares `SqlPedido()` and `SqlItensPedido()` on the program's connection. It stops early when there is no connection, when a worker holds it, or when `HostName` names a server. The statements a save always runs get no such preparation: the line check, the available-colour check, the payment terms, the delivery window and the delete of lines past the last. So the first save prepares them itself. The colour check and the delete are built inline in `ValidaItens` and `GravaPedido`. Their text therefore has to come from one place, through `comCorDisponivel` and `SqlApagaLinhasAlem`. If the text differs even slightly, the engine prepares it again under another text and the preparation ahead buys nothing.

I would put that work in a static `GravacaoPedido::PreparaAntes`, so the save code owns its statements. The window then calls it next to its own reads, which now include `SqlNumeroConfig()`, and I rename the function to `PreparaLeituraEGravacao`. A failure only means the statement gets prepared when it runs, so a single try around the whole loop is enough. The existing guards stay as they are.

Tests should check, through `MON$STATEMENTS`, that each statement is prepared exactly once ahead. The count must stay at one after two saves, the second of which deletes a line. The window test should also find the line check and the config statement prepared.